A battle can hold at most eleven priority units per participant: mother ships, shield domes and built shield towers. Today a run that breaks this limit only fails inside the battle, when preparation throws a range error. The player then learns nothing about which side, which participant or which unit types caused it. The limit should be checked before the run starts, for both sides and for every participant that takes part, including the candidate fleets of a fleet selection. The refusal should name the side, the participant, the total, each offending type with its count, and the limit.

Right now the limit is enforced only by `preparebatle`. An existing test, `ElevenPriorityUnitsAtMost`, shows that it throws `rtl::ERangeError` once a participant has a twelfth priority unit. `StoreRunInputs` already calls `battle::CheckUnitCounts` up front for the unit-count limit, so there is a clear place to add a second input check of the same kind, `CheckPriorityUnits(engine.Input, table)`. It should throw the same `rtl::ERangeError`. The fleet-selection path in `FightSelectionBattles` also has to run both checks on each candidate after `saveshipspod`, because the candidate's fleet is only assembled there.

The check must count exactly what preparation counts, or it will refuse battles that could run or pass battles that would stop. A unit counts as priority when either ability column holds "4". That covers the mother ship with ability1 and the dome with ability2. A building (purpose "2") contributes at most one unit, whatever number is entered. It also contributes only if the entered count reaches its `buildingLevel`; below that level it is not built, and the count is ignored. So nine shield towers at level 3 count as one, and two count as zero. Ordinary ships count for nothing however many there are.

The message matters as much as the limit. It should read like "Сторона 1, участник «Союзник»", then the total, for example "12 (", then each type as "name - count", then "не больше 11". The participant's name comes from `PartName`. Only participants below `PartCount` on each side are checked, so leftover fleets in unused slots do not block the run.

The test builds a mother ship, a dome and a shield tower. Six mother ships, four domes and one tower make eleven, and both the check and `preparebatle` accept that, with `PriorityTotal` at 11. A fifth dome must be refused, and the message text must be checked piece by piece. The test also has to show that side 2 is checked and that a participant beyond the count is skipped. Checking that the building count matches the battle's own total guards against the two counts drifting apart.